Reading a configuration from a module writes each value it gets back into the shared parameter table. The result only records which entries were read, and the tags go into a separate list. So one read changes the program-wide catalogue, and parameters that were not read keep stale values from earlier. A module read should instead produce a complete configuration of its own, holding the tags and exactly the values the module sent. The catalogue should stay untouched, so the window and the file code can treat a read like any other configuration.

Today readTags stores each tag in outcome.tags at channel - 1. ReadConfigurationFromModule then walks the mutable state.ParameterTable. For each entry that applies to the model, it writes entry.Value in place: WordToValue for numbers, and the word clamped to 0 above LargestChoiceIndex for choices. It then appends the index to outcome.entriesRead. The catalogue therefore carries both the descriptions and the current values. Consumers have to cross-check entriesRead to know which values are fresh. The other files are already moving to a document that holds values and limits per index, with holds(i) and held(i). This function has to produce that kind of object.

I'll give the outcome a ModuleConfiguration. After the tags are read, I keep configuration.tags, reset the configuration to EmptyConfiguration(model, state.ModelVersion, catalogue), and put the tags back. Values then arrive through configuration.set(i, …) using the same conversion as before. Resetting to empty rather than copying the catalogue's values means a parameter the loop never reaches stays unheld, not silently carried over. The catalogue becomes a const reference taken from state.ParameterTable(), so ParameterTable probably turns into an accessor. parametersOf has to take that const table, and entries are only read. readTags writes through configuration.tag(channel), so tag indexing now lives in one place.

On a failure part-way through, the outcome still carries a partial configuration. Callers probably have to check completed() and not use it. ModuleReadOutcome, the window code and the file code that read entriesRead or the catalogue's values still need a look. A test should read from a simulated module and check three things. The catalogue's values stay the same. Every value the module sent is held under the right index, converted, with out-of-range choices set to 0. The tags survive the reset.